The capture file tests keep their own temporary-folder and file-reading helpers, duplicating the ones the image and command tests already share. Their full-disk test also writes to /dev/full, which not every system provides. That test can only check the error text, not what actually reached the disk. I want the capture tests to use the shared test support instead. The full-disk case should be simulated so it runs anywhere the other full-disk tests run. It should also prove that exactly the first buffer landed on disk and that closing afterwards neither retries nor throws.

Today the capture file tests include a local capture_test_support.h. From it they take test::TemporaryFolder, whose Path() gives the folder, and test::FileBytes, which reads a file back. The image preparation and prepare-command tests already simulate a full disk with RunWithFileSizeLimit and a LimitedRun result. Those helpers, together with the shared TempFolder, are moving under support/ in the flash410::testing namespace, with the folder accessor spelled path(). The capture tests should use the same pieces, so there is one temporary-folder type and one way of reading bytes back, ReadFileBytes.

The real problem is CaptureFileFailure. It opens "/dev/full", fills the buffer to one byte short, and expects the next write to throw a CaptureError naming the device and "No space left on device". That depends on a device node that only some systems have. It also can never show what was written, because nothing written to /dev/full can be read back. I would rather express "the disk is full" the way the other full-disk tests do: cap the file size in a child process, so the limit never touches the test runner itself.

The limit is CaptureFile::kBufferSize. Inside the child I write 2 * kBufferSize - 1 bytes of 'x'. That flushes one whole buffer, which fits exactly, and leaves kBufferSize - 1 bytes pending. Writing "y" then fills the buffer and forces a second flush, and that flush crosses the limit. The failure now comes from the file size limit rather than a full device, so the error text is strerror(EFBIG), not ENOSPC. I compare against std::strerror(EFBIG) instead of a literal string, because the exact wording may differ between C libraries. The path check stays, now against the real file in the temporary folder. A write beyond the limit also raises SIGXFSZ. I assume the helper already ignores or handles that, since the image test sees "File too large". That still needs a look before I rely on it.

The child reports through the report string and its exit status, because assertions inside it would not reach gtest. Status 1 means the second buffer was accepted. Status 2 means Close threw, which would mean it retried the lost bytes. Status 3 means the file still claims to be open. The parent expects status 0 and prints the report on failure. It checks the report for the path and the EFBIG text with HasSubstr, which is why gmock is now included along with cerrno and cstring.

Back in the parent, the file must contain exactly kBufferSize 'x' bytes. That pins down that the first buffer really reached disk and that nothing partial followed it. The old test could not check this. The buffering tests only need their fixture switched to TempFolder with a "capture" prefix, path(), and ReadFileBytes. Their expectations stay as they are.

The capture log tests move the same way. They take FakeClock from its own header, since the local support header is going away, and they use ReadFileBytes. Their failure tests probably need the same file-size-limit treatment. The image and prepare-command tests only switch their includes to support/file_size_limit.h and support/temp_folder.h, take TempFolder from flash410::testing, qualify flash410::testing::LimitedRun, and call path(). The build has to place the shared support sources where both test targets can reach them.